When "自動" finds that a page is made of several text blocks, it lays the blocks side by side in one composed picture and reads that picture once, with one setting. A page that mixes vertical and horizontal blocks is therefore read wrongly. Each block should be read on its own, in its own direction, in reading order. The text boxes should still land where the block lay on the page, and spreads should keep working page by page. The explanation shown to the user should describe this. It should also say when the page was inverted, its lighting evened, or curled lines flattened.

Today a ReadingPlan can carry `placements`. Each one records where a tier came `from` on the page and where it was set `to` in the composed picture the engine reads. `linesOnPicture` looks for the placement whose `to` rectangle holds a box's centre and shifts the box back by `from.topLeft() - to`. The explanation says the columns were lined up, across for vertical text and down for horizontal. Each picture, or each page of a spread, goes through one engine run with its own prepared settings. So even when the analysis sees blocks that read in different directions, the engine gets one picture and one direction.

The cause is the composition itself. Gluing blocks into one picture forces one setting on all of them, and a horizontal caption beside vertical columns gets the wrong mode. The better model is a list of regions, each with its own picture, its offset `at` on the page, its direction and whether it is one block. The engine then reads each region separately, and the texts are joined in plan order. Mapping boxes back becomes a plain translation by `at`, which is simpler than the centre-containment search and has no ambiguity where placed tiers touch.

Every caller now has to walk a list of reads instead of one picture, and I don't want each caller to re-derive that from the plan. So I'm adding `engineReads`, which flattens a prepared picture into reads carrying picture, settings, page and region. For one page with no regions it gives the whole prepared picture with region -1. For a spread it gives each page, or each region of each page. A region's settings come from `settingsFor(region.direction, chosen, region.oneBlock)`. That needs the settings as the user chose them, not the ones already resolved for the whole page, so PreparedPicture gets a `chosen` field. I set it in `prepareAutomatic` and also in the as-it-is branch of `prepare`, so it is never left default.

`linesOnPicture` takes a `region` argument with default -1, so existing calls behave as before. An index outside `plan.regions` is ignored rather than indexing past the end. After translating region boxes, the existing steps still apply: undoing skew, placing the spread page and reversing quarter turns. The region translation has to happen first, because `at` lies in the straightened, turned page's coordinates.

The folder batch reader now loops over `engineReads`. It groups consecutive reads by page, joins regions with `joinedRegions` and joins pages with `joinedPages`. It stops at the first failed read, so a stopped engine does not go on reading more regions. The engine-run planning for the interactive side also needs a per-run form. I'm adding `planRuns` and `sendPlannedRun`, and keeping `sendRun` for callers that read one run. In the explanation, the placements sentence becomes one that gives the number of regions. I'm also adding sentences for `inverted`, `lightEvened` and `curlFlattened`, whose plan fields probably still need a check to confirm they are set by the analysis.

For tests, the tier test becomes a region test. A box read on region k's picture must come back translated by that region's `at`, and region -1 must leave boxes untouched. I also want checks that `engineReads` gives one read per region in plan order, with the direction-derived settings. A page without regions should give a single whole-picture read, and a spread should number its pages from 0.